The main window takes too long to appear at startup because it builds every hidden secondary window before it first shows. Those windows should no longer delay the first frame. They must still be there, without fail, whenever input or a command needs one.

Right now frmMain::Load calls LoadSecondaryForms inline, before FixWindowSize, the counter start and dropping the splash. Every SecondaryForm from formFactory_ is built on the main thread before anything shows. I'll take that call out of Load and queue it with QTimer::singleShot(0) after loaded_ is set, so it runs once the event loop is going. That is also how a close asked for during loading is already handled. The risk is input arriving before that timer fires. So Form stops being const: once loaded_ is true it calls LoadSecondaryForms first, and the plain lookup moves into a const LoadedForm.

Once LoadSecondaryForms can be reached from several places, it has to run only once. A formsLoaded_ flag is set before the loop starts, so a factory that asks for an earlier form through Form doesn't re-enter it. The loop itself uses LoadedForm for the same reason. It also bails out when closing_ is set, so a close that lands first doesn't build windows that would only be thrown away. ToolbarClick and other callers probably need checking to make sure they go through Form. The startup benchmark should record main-thread CPU up to the window showing, not just wall time. Tests should pin down that Form returns a form before the deferred timer fires, and that forms are made exactly once.